The Sumar window opens slower than it should, because its scrollable body is laid out twice. The first pass is thrown away and the window's show lays it out again. Opening the form should do that layout work once, with no change to how the form looks or behaves.

Right now TFrmSumar::BuildControls creates the body widget, fills its QVBoxLayout with every block down to Memo1, and only then calls scroll_->setWidget(body). The scroll area sizes and shows its widget straight away when it receives it. So at that moment it measures the whole populated layout. Later, when the window itself is shown, it measures everything again. The first measurement is wasted work. The fix is to hand the body to scroll_ right after creating it, while it is still empty. The area then sizes an empty widget cheaply, and the real layout happens once, when the window shows. The same reordering is being applied to Body in TFrmNumera, and I'm keeping the same comment wording so both forms read alike.

Adding children to a widget that is already parented and resizable inside a scroll area is normal Qt usage, and the layout still propagates, so the scrolling behaviour should be unchanged. Nothing else depends on setWidget coming last, though I'll check that nothing reads scroll_->widget() while the form is being built. A test should pin down that scroll_->widget() is body once the controls are built and that Memo1 is reachable inside it. A layout-count or timing check is probably too fragile to assert.